Setting a team's formation line values is slower than it needs to be. For every cell it fills, the line-up code asks the match for that cell's eight formation values. Each of those calls looks up the team's tactic again through the tactic hook and runs the cell through the zone rule from scratch. The values depend only on the cell and the tactic's depth byte. I want each line-up to read the team's tactic once and get a cell's values cheaply. The results must be exactly the same as today for every depth and cell, including unusual ones.

Today Spielfeld_Taktik_Linie takes a team and a cell. It fetches the team's seven tactic bytes through Spielfeld_Hook_Taktik, takes t[5] as the depth and turns the cell into a pitch point. In the own half (x below 4320) it pulls y towards the middle. It then runs Spielfeld_Zonenregel with d = t5 * 100 / 6 and LINIE_FORMATION. The line-up side calls this once per cell through KaderHooks::spielfeld_taktik_linie, so a full walk repeats both the tactic lookup and the zone rule for every player.

There are two costs, and I deal with each. The first is the lookup. I give the line-up hook a signature that takes the tactic bytes instead of the team. Linien_Setzen then reads Team_Get_Aktuelle_Taktik once, lazily and only on first use, and passes those bytes for every cell. Nothing in the walk changes the tactic, so reading it once is fine. The second is the zone rule. Its output depends only on the depth byte, the column and the row, so I pull the computation into a local Zelle_Linie and build a static table once. The table covers depths 0 to 6, columns 0 to 6 and rows 0 to 10, and Spielfeld_Taktik_Linie_Fuer memcpys the eight values out of it. Spielfeld_Taktik_Linie keeps its team-based signature and forwards to the new function, so other callers are unaffected. I considered caching per team instead, but a per-team cache would go stale when the tactic changes. A table keyed on the depth byte has no invalidation problem at all.

The edge cases are values outside the table's ranges. A depth byte below 0 or above 6, or a column or row outside the table, must still give exactly what the rule gives. For those I fall back to computing Zelle_Linie directly rather than clamping. Linien_Setzen already passes out-of-grid cells through to the hook, so this case really happens. A null tactic pointer is treated as depth 0, and a null out still returns early. The table is a function-local static, which is initialised on first use.

Elsewhere, the KaderHooks field changes type. Whatever wires the match's function into that hook probably has to point at Spielfeld_Taktik_Linie_Fuer now, and I still need to check where that happens. The fakes in the line-up tests change to encode taktik[5] instead of the team.

The tests should pin down bit-for-bit equality with the rule, written out independently in the test. They should sweep depths from -2 to 9, columns from -1 to 7 and rows from -1 to 11, which covers in-table and out-of-table inputs. Spielfeld_Taktik_Linie_Fuer should be checked with the tactic bytes passed directly, and the team-based Spielfeld_Taktik_Linie through a fake tactic hook. On the line-up side, a test should change the team's depth between calls to Team_Spieler_Positionen_Setzen and check that each walk sees the current tactic, so that reading it once per walk never leaves stale values.